The `token_plan` setting is ignored when the token plan is built. Users who list feature groups still get the default automatic token grouping. Above tier 0, each user-supplied group should become one token, capped at the model's maximum token count, so users can choose how features are grouped into tokens.

Today `TokenPlanner::Build` has an early return for the single-token case: one token holding all features, with a mask of 1. Otherwise it falls through to its own automatic grouping, and `config.token_plan` is never read. The booster is about to check that the dataset's token features equal the resolved user groups and to set `num_tokens` from them. The planner therefore has to produce exactly those groups, or every dataset built with a plan would be rejected.

I'll add a second early return right after the single-token case. It parses `config.token_plan`, and if that is non-empty, resolves it with `ResolveFeatureGroups(groups, num_features, kMaxTokens)` so the limit matches the booster's check. The resolved groups become `token_features`, `num_tokens` comes from their count, and the masks are filled through `FillMasks` with -1, which I take to mean no special token. The single-token path still takes priority, which fits the plan not setting the tokens at tier 0. A test should build a dataset with a plan and assert that the token features equal the resolved groups. It should also assert that more groups than `kMaxTokens` gives an error.